Reading a message catalogue (.nls) has several gaps. A named pipe at the catalogue's name blocks startup, and a symlink to a device such as /dev/zero is read without end. A huge file is read whole. A catalogue saved in the Windows code page matches no source text, because source texts are UTF-8. A translation whose conversions the C library reads differently from the source (for example "%5-d" or "%ld") makes later conversions take the wrong arguments. Each of these should fail quietly or with a clear message, leaving the source text in use.

Today the catalogue reader in CommandContext opens whatever sits at the path it is given and reads to the end. A named pipe with no writer blocks in the open or in the first read. A symlink to /dev/zero never reaches end of file. A file of any size is loaded whole. Other readers in the project are getting the same treatment. The file-system tests now describe a bounded readRegularFile that answers Whole, TooLarge or NotOpened and refuses pipes, devices and folders. The catalogue should probably read through that same helper rather than through a plain stream, so the refusal rules stay in one place.

For a pipe or a device I want silence: no entries and nothing in the transcript, the same as a missing file. Such a thing is not a catalogue the user tried to supply. An oversized file is different, because the user put a real file there and should learn why it was ignored. So TooLarge leads to a message saying the file is larger than 4194304 bytes and is not read, and the catalogue stays empty. The bound must be inclusive. The test writes one valid entry padded with newlines to one byte more than 4 MiB and expects it to be refused, then cuts it to exactly 4 MiB and expects it to be read. This pins the comparison down to the byte.

The code-page case comes from catalogues edited in Windows tools. Source texts such as "Einfügepunkt wählen:" are UTF-8, but a Windows-1252 catalogue stores ü as the single byte 0xFC, so the bytes never compare equal. I plan to treat a file that is not valid UTF-8 as Windows-1252 and convert both columns to UTF-8 before storing them, so matching is by letters. Translations then reach the host as UTF-8, including 0x80 becoming €. A UTF-8 file, with or without a byte-order mark, must pass through unchanged, and the mark itself must not become part of the first source text. CRLF line ends appear in the test as well and must keep working.

The format check is the subtle part. The table test shows that a translation may already drop trailing arguments. What it does not cover is a conversion the C library parses differently from a naive scanner. "%5-d" and "%.5.3d" are not conversions glibc knows, so they consume no argument, and a following %s then reads the integer. Rather than guess, I want a strict parser that accepts only forms the library reads as the source does: flags before the width, then a width, an optional single precision, and a conversion letter. "% 5d" is accepted and "%5 d" is refused. Each conversion's argument kind must match the source's kind at the same position, so %i may stand for %d and "%.3s" for %s, but "%ld", swapped kinds, "%2$s", %n, a trailing lone "%", or more conversions than the source has are refused. "%%" stays a literal. A refused translation is not used, and the source text is formatted instead.

I still need to check whether the existing width and precision limit of 256 is applied in this same pass. It is probably best to fold both checks into one validation at read time, so formatMessage never sees a bad entry.

The tests should build a fresh CommandContext per case from a one-line catalogue, so no entries leak between cases. They should include a conversion, mkfifo and a /dev/zero symlink for the quiet refusals, which needs sys/stat.h, and expect an empty transcript for those.